When the app explains a given such as "3/2·a + b = 10" or a ratio like "a:b = 3:2", it reprints each coefficient in its own number format, which can turn a typed fraction into a decimal. Users should see the coefficient exactly as they typed it, so the restated equation matches their input.

Right now, when ReadSide parses a coefficient it keeps only the exact surd and its double value on the Term. ReadRatio builds two terms from q and p the same way, even though both carry a text field that is already used for given.ratio. So by the time the formatting code restates the given, the typed spelling is gone, and it can only rebuild the coefficient with ExactText under the current settings. I could try to make ExactText guess a nicer form, but the user's own text is the only thing that is sure to match. I'll store |k| as typed in a new coefficient_text field on Term. In ReadSide that is coefficient->text, set next to the value. In ReadRatio it is q->text for the first term and p->text for the second, which gets negated.

Formatting has to fall back to ExactText when the text is empty (coefficient not typed) or starts with "−". That case matters for the ratio term, whose typed text can carry a sign the term's own sign already shows. EquationText, which moves negative terms to the right side, must carry the text through. The structure is built with brace lists in several places, so I need to check every such site. A test should pin down that a fraction coefficient keeps its typed form and that untyped coefficients still use the settings.